The setup check still treats the compiler as "a program or script named TP3 that may be run." That is no longer how people supply it. They copy their kit's TP3.EXE, which is a DOS or Windows program and not executable on Linux. The check then calls a correct compiler unusable, and it never says whether DOSBox or Wine is present to run it. The check should say what kind of compiler it found and what it runs in. It should flag a missing DOSBox or Wine with install advice, and the advice should match the new way of supplying the compiler, including for runtime.com.

Today CheckSetup takes CompilerPath(userDataDir) and asks CompilerProblem(path) about it. That only checks that the file exists, is a file and is executable. If any of these fails, the row is "missing" with advice to put a runnable TP3 program or script there. A TP3.EXE copied from a kit usually fails the executable test. It gets reported as broken even though the build can run it through DOSBox or Wine. When the check does pass, it says nothing about those runners, so the user can't tell from the setup window why a build fails.

The build path now classifies the compiler with FindCompiler on CompilerFolder(userData). It gets back a FoundCompiler with a kind, a path and a problem. CompilerProblem now takes that FoundCompiler plus the dosbox path. I want the setup check to use exactly the same lookup, so the two never disagree. I look up dosbox with common::FindOnPath and pass it to CompilerProblem only for a DOS compiler. That matches what DoCompilation does.

I could keep a single ready/missing expression driven by compilerProblem. But CompilerProblem doesn't check Wine for a Windows compiler. Its text is also written for the build monitor, not for a one-line setup row. So I switch on compiler.kind and write each row myself. Each row starts from "path is CompilerKindText(kind)":
- Dos is ready with "run in DOSBox (path)", or missing with advice to install the dosbox package.
- Windows asks FindWine(). It is ready with the wine path, or missing with kWineMissing as the advice.
- Native is ready "as it is" when CompilerProblem is empty. Otherwise it shows compiler.problem and suggests chmod +x, since non-executable is the likely reason.
- Unknown shows compiler.problem and tells the user to copy TP3.EXE into the folder again.

Missing is handled before the switch. Its advice points at copying the kit's TP3.EXE into compiler.path's folder and reading README.md there. The switch still lists Missing next to Unknown, so the switch stays exhaustive and the compiler does not warn about an unhandled kind. For the Missing row I keep lastLine(compilerProblem) as the detail. I should check what that yields now. CompilerProblem appends kPutCompilerThere for non-DOS, non-Windows kinds, so the last line may be the advice rather than the reason.

The runtime row keeps its check on RuntimePath, but its advice changes. It should say to copy the kit's runtime.com and that any letter case is accepted, because DOS kits ship it in upper case. I still need to confirm that RuntimePath, or something it relies on, really matches case-insensitively. Otherwise this advice would promise something the check doesn't deliver. The new includes for the compiler-kind and Wine headers come with this.

Tests should place different files in the compiler folder and check the row for each:
- a DOS executable with and without dosbox on PATH
- a Windows executable with and without Wine
- a native script with and without the executable bit
- an empty folder
- an unrecognised file

For each case the test should pin down ready versus missing, the "is <kind>" wording and the advice text. It should also check that the runtime row's advice mentions letter case.